When texts are passed as code units (Latin-1, UCS-2, UCS-4), tokenize picks its sequential or parallel path by the unit count, not by the UTF-8 bytes that UTF-8 input would be measured in. The same text can therefore take different paths depending on how it was passed. The choice should rest on the real UTF-8 size for every input form.

Today text_bytes for a CodeUnitText returns utf8_bytes_at_least, which is just text.length, the unit count. For Latin-1 text that is mostly two-byte characters, the count is about half the bytes that std::string_view input of the same text would count. So choose_parallel sees a smaller total and can pick sequential where the UTF-8 form goes parallel. I'll replace the lower bound with an exact count, utf8_bytes, computed through utf8_size over the units without encoding. Utf8 units fall back to text.length. A text with a unit that has no UTF-8 form counts 0, which is fine because the batch is refused anyway. The at-least helper goes away. utf8_bytes_at_most cannot be used, since an upper bound would pick parallel too early.

The exact count is a pass over every unit, so the summing loop should stop once total_bytes reaches kParallelTotalBytes. Past that point the path is already decided. Tests should run the same texts as Latin-1 code units and check they take the same paths as UTF-8 input, including the case that is one byte short of the parallel threshold.